During start-up, the bot step reads the bots.txt of every archive folder below BOTINFO only when its turn comes. The GUI therefore waits on that disk walk after it has built its windows. The files should be read in the background while the front end builds its windows, and the bot lists must come out exactly the same.

Right now the bot step in mod_list reads each archive folder's bots.txt itself, ahead of its walk. That cost lands on the start-up's critical path even though the program directory is known early. I want TStartup to own a background reader in TMain_State that a front end can start while it builds its windows, and that the bot step then consults. A reader built per call to Ermittle_BotInformationen would gain nothing, so this placement is the point. The reader must only start when Options_.Program_Dir is set.

The hazards are ordering and staleness. The database step may extract into BOTINFO, so Lade has to Wait on the reader before Load_And_Sync_Database runs. The read-ahead should also serve one run only, which means Lade releases it on every exit path, exceptions included. Ermittle_BotInformationen should only trust the read-ahead data when it belongs to the same program directory and nothing has been written below LEVELSHOTS or BOTINFO since it was made. The tests should pin down identical lists and messages with and without the read-ahead: case-folded paths, empty twin folders, plain files, and unreadable files. They should also check that a later edit goes unseen, and that another directory or a database write makes the step fall back to reading the disk.